The warm-script path is slower than it needs to be on every program call. When the cache is turned off, cached_warm still does its lookup work. Matching variable names goes through a library comparison, even though the names are short. This per-call overhead should be trimmed so repeated small evaluations run faster. Results must stay the same.

Today cached_warm goes straight to recent_warm(). It compares the cache generation and resets the recent entry, and it does this even when cache().enabled() is false. That is wasted work, and it means the warm path runs when the cache has been switched off. I'll return nullptr up front when the cache is disabled. Callers such as run_value already handle a null warm pointer by compiling, so behaviour with the cache off should follow the plain compile road. I still need to check that no caller relies on cached_warm returning something while the cache is disabled.

In same_variables, each name pair is compared with the string_view operator. That is correct, but it probably goes through a general compare call for strings that are only a few characters long. A small helper that checks the sizes and then compares characters in place keeps the same meaning. That includes empty names, which match each other, and names of different lengths, which return false immediately. A test should check that warm scripts still match only when names and kinds agree exactly, and that a disabled cache gives no warm hit.